The pyramid build cannot be called on its own. A buffer has to carry a pointer to the plugin's globals so the build can find the job array to run on. The image layer therefore depends on the plugin layer, and every test has to fake a whole globals object to build one pyramid. The buffer also carries fields that nothing reads, or that copy what its image mode already says. I want the caller to pass the build the queue it should run on, and I want the buffer to hold only what pixel access and sampling use.

Today `buildLevelsFrom` goes through each level from `startLevel` up to the one below `lastLevel`. For each one it enqueues jobs tagged `kJobReduceLevel` against `buffer->owner` and calls `runJobs(buffer->owner)`. When it finishes it stamps `pyramidState` with `kPyramidBuilt`. So a buffer has to know its `PluginGlobals` owner just to reach a work queue. The test fixture shows the cost: `PyramidBuffer` builds a `PluginGlobals`, points its `jobs` at a single `JobRecord`, and hands that owner to `resetImageBuffer`. That is the only reason the pixel-layer header declares `PluginGlobals` at all.

My fix is to pass the queue in. `buildPyramid` and `buildLevelsFrom` will take the queue as a parameter. Each level enqueues a small file-local job function with a context that holds the buffer and the source level, then runs the queue to completion before moving to the next level. The next level reads the one just written, so that ordering must stay. I could keep an owner pointer with a narrower type, but the buffer would still hold a scheduling concern it does not need. An explicit argument lets the caller decide where the work runs. Once the owner is gone, `resetImageBuffer` drops its owner parameter too.

With the owner gone, I am also clearing out fields nothing depends on. `channelCount` and `fullScale` repeat what `imageMode` already implies. `originalWidth`, `levelMaxY`, `levelInnerWidth`, the aspect fields and `hasBorder` look unused. `pyramidState` exists only to be read back. I still need to search the rest of the project for readers of each field before I delete it, particularly the sampler. While I am doing this, I am replacing the null-buffer guards with a clear rule. A buffer without tiles reads as zero, and a level outside the buffer is a checked mistake.

In the tests, the fixture keeps its single `JobRecord`, now wrapped in a queue over that one record, and it gets a `build()` helper. The assertions that read `pyramidState` go away, because the state no longer exists. Wherever the tests used `channelCount`, a helper will work it out from the mode: 3 for the 16-bit vector mode, 4 when `bytesPerPixel` is at least 4 and the mode is not gray float, and 1 otherwise. That matches the old layout table. The reference reducer's clamp will take `fullScale` from `imageModeLayout(imageMode)` rather than from the buffer.

There are edge cases worth keeping. With `kWrapNoPyramid` the build has to return before touching the queue, and level 1 must still read 0. The half layout has no reduction, so level 1 should stay 0 after a build. Before, that test also asserted the state was "built"; now only the pixel check remains, and it is the part that matters. Because the queue in the fixture has one record, I should confirm that `enqueueRectJobs` fits a whole level's rectangle into that capacity, or at least that the tests behave correctly under it.

The tests need to pin down three things. First, that uniform images drift or stay put according to their format. Second, that every format still matches the slow reference across tile seams and edges when the job runs through an explicitly passed queue rather than an owner. Third, that skipped builds and layouts with no reduction leave level 1 untouched.